Editing interfaces in the first server-settings page is fragile. The dialog tracks the interface being edited separately from the list's selection and uses a revert flag. Edits should always land in the interface the user is leaving, or in the default settings when none is selected. A refused entry should snap the selection back cleanly.

Today CConfigDlg1 keeps its own m_selected pointer beside the list's current item. StoreSelected writes the controls into whatever m_selected names. When ReadFields refuses the input, m_reverting probably guards the re-entrant currentItemChanged that fires while the selection is put back. Two sources of truth can drift apart, and the flag must be set and cleared on every path. OnCurrentItemChanged already receives the previous item, so I replace StoreSelected with StoreItem(previous) and drop m_selected. When I restore the old selection after a refusal, a QSignalBlocker keeps the slot from running again, so m_reverting goes too.

Copying between the controls' Fields and their two homes is now scattered. I add DefaultFields/StoreDefaults for the m_settings copy and static FieldsOf/StoreFields for a CInterfaceMsg record. The default interface and listed records then go through one Fields path. The serverManager entry loses its CServer& parameter, so RunServerManager and every caller need updating. The unused kToolTipMs and kMaxPort constants also go. Tests should pin down three things. Switching items stores edits into the item left. A refused value keeps the selection on the old item without a second store. Having no current item reads and writes the settings copy.